The main window tests keep their whole setup (simulated adapters, device search, window creation, waiting for a search to end) inside one test file. The settings and serial windows now need tests that start from the same main window, and the window is now built from a shared application context rather than a connection and a search. The LED test also cannot tell whether the selected adapter blinks or simply the first one. The tests should share one setup, pass the right adapter to the LED check, and not leave test-local state in callbacks the window still holds.

Today the test file declares its own fixture, MainWindowTest, on top of SimulatedAdapters. It sends heartbeats to a free UDP port and builds a DeviceSearch over a chosen ModuleConnection. It constructs CKOVSL47Dlg from that connection and search, replaces showConnectionHelp with a counter, and offers searchDone, which pumps the event loop through a local processUntil helper. The main window constructor now takes an ApplicationContext and registers itself as context.mainWindow, so this fixture no longer matches the window. A second test file for the settings windows needs exactly the same start.

So I move the fixture into a shared support header, MainWindowFixture, and keep the name MainWindowTest here as an alias, so the test names stay as they are. That is better than copying the setup into the settings test file, where two copies would drift as the context grows. The fixture should keep the members these tests use: openWindow with an optional connection, searchDone, helpShown and window. It also needs a way to get a connection that answers through a given UserDialogs. The password test then becomes openWindow(&connectionThrough(realDialogs())) and no longer builds its own QtUserDialogs and ModuleConnection by hand against simulated->commandPort(). The settings tests can reuse the same call with their watching dialogs and a timing of their own.

The rescan test has a lifetime problem. It sets showConnectionHelp to a lambda that captures a local int by reference and calls main.workerRunning(). If an ASSERT ends the test early, the window outlives that local through the fixture and still holds the lambda. I let the lambda capture this and a local bool, and read window->workerRunning() instead. Right after the click I put back a lambda that only counts, before any assertion can return. The check that the search was not yet running while help showed becomes EXPECT_FALSE(searchRanDuringHelp). I start that flag at true, so a help call that never happens also fails the test. The count of 2 still shows help came before the search.

The LED test passes with one adapter and row 0 even if the click blinks every adapter or the first one in the list. I add a second adapter, at 127.0.0.2 and 127.0.0.3, and assert two rows. Heartbeat order is not something I want to lean on here, so I look up which row has address 127.0.0.3 and select that one. Then the selected adapter must show six LED entries, and the other must have none. That pins down that the task reaches the selected device and only that one.

The wait window now takes its title and text from the context (context.mainWait) rather than from public fields set after construction. So the WaitWindowTest builds a WaitWindowTexts value and passes it to the waitDialog constructor. The escape and close behaviour it checks stays the same.

Beyond this file, the shared header has to hold everything that was removed here: processUntil, the neighbour table, the port and heartbeats, and now the ApplicationContext the window needs. The gate cases that moved out of the device probe tests probably belong with devicegate's own tests. That still needs checking, so that the selection and firmware checks keep their coverage.